The direct k-way scheme has no refinement step yet: this source file is an empty stub. Without it the multilevel k-way driver cannot refine a partition as it uncoarsens, and the pairwise refinement schemes (fast, moderate, slow) do nothing. Users who pick a k-way refinement type should get it. The random scheme should run the greedy k-way refinement. The pairwise schemes should improve every pair of parts with the proven two-way FM refinement, keep every part within the imbalance limit, and end with a greedy pass. Any other type should stop with a clear error.

The file holds only a placeholder line, so nothing dispatches the k-way refinement types. The driver and uncoarsening code probably expect one entry that picks the scheme from ctrl.rtype. I need that entry plus the pairwise scheme. RTYPE_KRANDOM maps straight to the greedy k-way refinement. RTYPE_KPFAST, RTYPE_KPMODERATE and RTYPE_KPSLOW map to the pairwise scheme. Anything else goes to errexit with "Unknown refinement type: %d", so a bad setting fails loudly instead of silently skipping refinement. Both calls pass 10 passes.

For the pairwise scheme I could write a true k-way FM with per-part gain buckets. That is a lot of new code. The two-way machinery is already there and tested, and it can treat a cell on side 2 as immovable. So for each pair p1 < p2, I map p1 to side 0 and p2 to side 1. Every other cell goes to side 2. Then I run Refine_EEFM and map the sides back into the k-way vector. The two-way arrays want the side vector in graph->where. So I stash the k-way where, null the field, allocate the two-way memory into it, and restore it after Free2wayRefinementMemory. I need to check that this allocation sizes where to cover islands, and that the free releases only what it allocated. Islands, from nvtxs to nvtxs + nislands, get side 2 once up front. That way they never move and never count toward a side.

Balance matters most. The global limit is the total cell weight times ubfactor over nparts; I call it maxpwgt. With tpwgt at 0.5, the two-way refinement keeps each side above (0.5 − x)·t, where t is the pair's weight. Setting x = (maxpwgt − 0.5 t)/t makes that bound t − maxpwgt, so neither part can exceed maxpwgt. A heavy pair can make x tiny or negative, so I clamp it at 0.001, which keeps such a pair near an even split. I compute in double to keep the ratio stable, then restore the caller's ubfactor at the end.

The three pairwise types differ in how far a pass may run past its best point. That fraction comes from q = 1000/t. Slow always uses 1. Fast uses q once q ≤ 1, with a floor of 0.05. Moderate does the same with a floor of 0.2. Heavy pairs therefore get shorter passes under the cheaper schemes. Each pair runs Refine_EEFM twice with the same fraction, first with 2 and then with 1 as the mode argument. After all pairs, the greedy k-way refinement runs npasses passes to clean up moves that only pay off across three or more parts.

Edge cases: nparts of 1 runs no pairs, so it goes straight to the greedy refinement. Fixed cells below nfixed must keep their part. The two-way refinement already refuses to move them, so the pair mapping keeps them as they are. The loops cover only cells below nvtxs, so island entries are never overwritten by the mapping.

Tests should run each pairwise type on generated hypergraphs from a random balanced start. They should check that every part weight stays at or below the maxpwgt limit, and that the recounted cut over nets of at most rmaxnet pins matches. The k-way where must come back intact, with only valid part numbers. ubfactor must be unchanged afterwards. Fixed cells must stay in their parts. An unknown rtype must make the entry exit with the error message.